Redirects can now run over TLS, but the main window gives the user no way to handle an adapter certificate that the library will not trust. It also offers no way to choose or clear a client certificate and key in the redirect editor. The user should be asked, once per certificate in a run, whether to trust an unknown adapter certificate. Answering yes pins that certificate to the redirect, so the connection can proceed.

StatusRefresh is about to emit certificateUnknown after a pass, queued so that no question runs inside the pass, and it does so on every pass that sees the certificate. It leaves to whoever asks the job of remembering what has been asked. That means the window header needs three things. It needs a trustCertificate slot taking the client id, the fingerprint and the subject. It needs a QHash keyed by fingerprint that records the user's answer, so the same certificate isn't raised again in this run. It needs an m_AskingTrust flag, because a new signal can arrive while the dialog is still open, and a second modal question must not pile up. Keying on the fingerprint rather than the client id matters for two reasons: a changed certificate on the same redirect is a new question, and the same adapter behind two redirects is asked about once. A "No" answer is stored too, so the user is not nagged. Answering Yes has to update the redirect the same way the editor would, so the pin persists in the redirect's settings.

The editor gains a cmdCertificate button, and frmMain needs a cmdCertificate_Click handler for choosing or clearing the client certificate and key. Both handlers probably live in a separate source file, frmMainTls.cpp. Tests should pin three things: a repeated signal for the same fingerprint asks only once, a signal arriving during an open question is ignored, and Yes writes the pin to the right redirect.